Storyboard picture sync between devices loses or clobbers pictures in several ways.

When a pass fails partway, the next pass can send again a picture already sent, overwriting a newer one another device has put there since. Some cases take pictures off shots that still have them on the server: a server that returns fewer listing entries per page than asked, or an object that drops out of a listing while another device removes objects.

A picture over the storyboard size or pixel bound should be left out, not sent, and named by shoot and shot in a notice. The rest of the pass should still run.

Today a failed pass throws away all of its bookkeeping. The random-faults test pins this down by requiring the stored SyncMeta after a failed sync to equal the one from before. That is right for documents, but wrong for storyboard pictures. If B uploads a picture and the pass then fails on a later shot, B forgets that it sent it. Or the server stores the upload and the answer never arrives. Meanwhile A puts a newer picture there, and B's next pass sees its own local change as still unsent and overwrites A's. The fix on the pass side is to keep a copy of the starting bookkeeping. I update only its storyboard maps (boardSig, boardAt, boardLeftOut, boardSent) and store that copy each time a picture exchange succeeds, through a hook handed to StoryboardSync::run. The documents' bookkeeping stays as it was. Storing the whole meta on every exchange would also commit document state the pass never finished, which is why I scope it to the picture maps.

That means the random-faults assertion has to loosen. After a failure, the pulled and synced bookkeeping must match the start. At a user's first pass, only the bookkeeping the pass begins from can have been kept, so pulled should be empty there. I'll put that in a small documentsKept helper. The picture maps are allowed to move.

The listing is the second cause. The listing code will now end on an empty page instead of treating a short page as the end; I'm passing an emptyPage ending to ListingPages. A server that caps pages at 500 then no longer looks like a short folder, and the shots past the cut keep their pictures. For the test I fill the folder with 1200 stray objects of unknown shots so the real ones spread across pages. The test checks that both devices keep all twelve pictures, that no DELETE reaches storage, and that all 1212 objects remain. A listing can also skip an object when another device removes objects mid-walk. I'll give the test a backend wrapper, Omitting, that hides one name from every listing page and passes everything else through. The expected behaviour is that a missing object is asked for by itself before its picture is taken off the shot. I still need to check that StoryboardSync actually does that per-object fetch. The test also checks the other direction: a picture that really was removed by B still goes.

Oversized pictures come third. A picture over the bound can be over in bytes or in pixels. My helper builds either a 33 MiB buffer after a real PNG header, or a 5000×5000 mono PNG that is small in bytes. A picture over the bound on the server should be left out of its shot. The pass should still succeed, carry a notice naming the shot and shoot in the app's language, and not fetch the same object again on the next pass, so the notice repeats without a GET. A picture over the bound stored locally is not uploaded, and it stays on its shot even after another device gives that shot a picture.

The notices come through a notes list the pass collects, deduplicated and joined into notice(). The UI test checks that the status still reads up to date and that the failure line shows the message.

For the failed-pass case I sort the two shots by sync ID so the broken one comes last in the folder. Each of B's passes then gets through the shared shot before failing. I cover both variants: a fault that fails every pass later on, and a dropped answer after the server applied the upload. In both, the server must end with A's picture and B must converge once the faults clear.